Each run of a scheduling request redraws the same static label layers: parts, due lines, machines, capacities and scheduled operations. Every time, each label's caption and hint strings are cleared and built again, even when the text comes out the same as last time. A request can run many times, so this rewriting shows up as needless work, and it may also touch the heap. The goal is for a reused label to keep its text untouched when the new text equals the old. Output must stay exactly the same, including empty texts where a label has none.

Today `place` takes a label from the pool, sets its geometry, fill, bold and kind, clears both `caption` and `hint`, and turns `hint_on` off. The callers then fill in whichever text applies through `set_text`, which clears the target string and appends each piece. So on every run, every reused label's strings are emptied and rebuilt, even though the static layers come out identical from run to run. The buffer is kept, so this is not always an allocation. But it is still a full rewrite, and `place` has already discarded the old content, so nothing can be compared.

I will make `set_text` build the joined text in a fixed stack array and assign it to the label's string only when it differs from what is there. The longest label text is 22 bytes, so a 64-byte array leaves room. Pieces that would overflow are dropped instead of written past the end; with the fixed field widths that should not happen. I considered comparing piece by piece against the existing string, with no buffer at all. Joining first and comparing once is simpler and just as cheap at these sizes.

For the comparison to mean anything, `place` must stop clearing the texts. Each caller then owns both fields: it sets one with `set_text` and explicitly clears the other where that field should be empty. That means clearing `caption` for due lines, capacities and scheduled operations, and clearing `hint` for machines. Any other caller of `place` in this file also needs a check that it still sets or clears both fields. Otherwise a label reused from a different kind would keep stale text. I will note this at the return in `place`. `hint_on` is still reset there and set again by the callers that use a hint.

Tests should pin down that a label reused across runs ends up with exactly the text it would have had with fresh clears. That covers a machine label whose slot previously held a capacity hint, and an operation label whose slot previously held a machine caption: the stale field must come back empty. Hint formats, such as the capacity's "name/from-to" and the operation's dotted and slashed fields, must be unchanged. A second identical run must leave each string's contents unchanged as well.